Projects and imported pictures are judged by file name. A GIF named with an upper-case or mixed-case extension, such as B.GIF, gives only its first frame, and a GIF named .png is not read as an animation. A project whose folder has moved loses every frame because its absolute paths no longer exist. Sources that are missing when a project opens are dropped, so saving again forgets them for good. What is wanted: pictures are told apart by content, in any name case. A moved project finds its pictures beside it. Missing sources are named, and they are kept in place when the project is saved again, so restoring them brings their frames back.

Today `ReadPaths` takes each "path" child's text as it is and asks `IsGifSourceUtf8` whether it is a GIF source, which is decided by the name. That is why the composition test still expects y.GIF to give only the handler's first frame. The reader fills only paths and delays. A path that names nothing is dropped without trace. A saved path element carries only its delay, written as `<path delay="50">`. A project moved with its pictures therefore opens nearly empty, and saving it again writes the losses into the file.

I want `ReadPaths` to take the whole `ProjectFile` and the project's folder. Each entry should come back as text plus a relative location, unescaped when the writer marked it `escaped="1"`, and normalised before lookup. When the absolute path is gone, a second `SourceLookup` tries the relative location beside the project. Only when both fail does the entry go into `missing`, with its original UTF-8 path and the number of usable paths read before it. That position lets a later save put it back exactly where it was. The writer then has to emit the relative location and the missing entries too, so the delay attribute is no longer the last thing in the tag. The test that looks for the delay has to match `<path delay="50" ` instead of the closed tag, and the window test's regex must accept attributes on `path`.

Rather than widening the name check to ignore case, I want every source told apart by decoding it, through `DecodeImageSource`. A case-insensitive name check would still call a PNG named .gif a GIF, and a GIF named .png a still image. Frame references stay the name plus `_N` in whatever case the file has, such as B.GIF_0 or c.Gif_2. Each reference decodes to exactly one picture. A PNG named .gif gives `png-named.gif_0`, while d.PNG keeps its bare name.

Older builds need care. They wrote an upper-case GIF as a bare path, which meant one picture, while a lower-case .gif standing alone was the file entry that follows its frames. Reading `$/B.GIF` then `$/a.gif` should give just B.GIF_0. Probably the reader uses the previous entry to tell a trailing source line from a standalone one. Names with control characters, like `c\x01.png`, must survive through escaping, and they are what makes the escaped attribute necessary.

Outside this reader, the window should name the missing files once in a message and keep them across a save. The export command should report each one as `missing "<path>": no such file` and still write the others. The composition test loses its upper-case case.

The tests should pin down the following. Each case-variant name gives the expected references, each reference decodes to one picture, and the set comes back unchanged from a project named names.XML with nothing missing. A folder renamed from old to new yields the surviving frames at their new paths. Two missing entries keep their old paths, and the second records `before` of 3. After saving and restoring the two files, the full list returns in its original order with nothing missing.